The status bar only says what kind of port the printer uses, such as parallel or serial. It does not say where that port actually leads on this machine. Users want to see the real destination so they can check where a job will go before printing: the device file, the raw queue's name, or the override description.

Right now the port code can turn a printer record into a port through CreatePort, and SerialDevice gives the device path for a serial "ComN". But nothing hands back the destination as text for display. I'll add PortDestination beside CreatePort and have it follow the same choices CreatePort makes. An override spec that is non-empty after trimming wins, and it is returned trimmed. Otherwise the record's ComPort is mapped through DeviceNumberOfComPort and CategoryOfComPort. A parallel port indexes parallelDevices, with a bounds check so that a negative or too-large index gives an empty string. A serial port reuses SerialDevice. A queue returns queue.name. Every other kind, such as USB or none, returns empty, because it leads nowhere fixed before a job starts.

This needs its own function rather than asking the port object, because building a port just to read a label is wasteful and may have side effects. On the status side, PrinterStatus is being split out so the printer text works without a document. The caller still needs a look to append this destination. Tests should pin down that the override wins, that whitespace is trimmed, that a parallel index out of range gives empty, that serial matches SerialDevice, that a queue gives its name, and that USB gives empty.